The command line can't run the evaluations that the window offers, and it gives nothing back to show what they produced. Verification over all stored days, the totals report and the hits report should each print the path of every file they write. An all-days run should also report each day as it goes. Unknown report kinds and unsupported verification numbers must be refused, so scripts can rely on the output and the exit status.

In the window, "全期間" verification walks every stored day, shows "n/m日目 date" in the status bar and writes the per-day Kaishu files into HPupload, followed by the whole-period Kaishu.txt and Kaishu.csv. I want the command line to drive the same evaluation runs rather than repeat the day loop itself. The day text the window shows through its on_day callback can go to stderr. The file paths go to stdout, one per line, in the order they are written. That keeps stdout usable as a plain list of results, while the progress lines stay out of the way. An all-days run over two days should print "1/2日目 2026年12月05日" and "2/2日目 2026年12月06日" on stderr. On stdout it should print the two dated files and then the two whole-period files.

There are edge cases to pin down. A single-day totals report prints only its one dated file. A hits report with "--ana" on a day that has no hits writes nothing, prints nothing and still exits 0, because "no hits" is a valid result and not an error. An unknown report kind such as "ninki" must exit with status 2. So must "verify 12 --all", since only some verification numbers support the all-days run; which ones probably needs a look at the menu actions. The test stores eight-runner races for two days, runs each command and checks its stdout, stderr or status exactly.